When the browser reader is asked for a page that has not begun to arrive by the end of its wait, the request is not failed for that reason. It has no reason of its own, so it is never named as a slow page, and the document the browser shows meanwhile (its rest page, or an earlier visit's page) may be passed on as if it were the result. Such a visit should come back empty, with a reason that says the page did not load within the wait, for example "网页在等待的 5 秒内没有载入". The site run should then name that page and count it among the pages the browser could not read.

The client test file defines its own FakePeer. It stands in for the reader process: it announces itself, answers a handed-over command by writing a result file and posting kReaderCommand, and can be set to stay silent, not answer, die, or fail to start. AFailedRequestSaysWhy runs through those behaviours and checks the failure text each one gives. There is nothing that models a reader which answers but reports that the page never began to arrive. The reader side is getting that notice (kReaderResultNotLoaded, sent with kReaderCommand and an empty result), so the client has to turn it into the reason "网页在等待的 N 秒内没有载入", using the wait that was asked for.

The site-run test also needs a fake reader now. It has to drive a whole crawl in browser mode, let one page fail to load within the wait, and then check the row status and the end message. Copying FakePeer into a second test would split one model of the reader protocol into two that drift apart. So I'm moving it into a shared support header, presumably support/fake_reader_peer.h, as FakeReaderPeer. It gains a pageNotLoaded switch that makes the answer carry the not-loaded notice. I still need to check that this answer writes the empty result and posts kReaderCommand with that notice value, the way the reader test expects the real reader to. This file then only includes the header and swaps the type name, including in the Case lambdas and in the reset `peer = FakeReaderPeer()`.

A different approach would be to leave the notice out and have the client treat an empty result as "not loaded". But the existing "no result" case already means something else, a timeout (浏览器读取超时), and an empty result file is not the same as a missing one. A page that was read can also be empty in principle. An explicit notice keeps the reasons apart, and the fake should send exactly that notice.

The new case uses Fetch with a wait of 5, so the text must read "网页在等待的 5 秒内没有载入". That shows the number comes from the request and is not fixed. The site-run test checks the same thing with "等待2秒" and gets "2 秒".

I'm also tightening the invariants every case must hold. A failure always comes with an empty page and a page always comes with no failure, so EXPECT_EQ(page.empty(), !failure.empty()). The result file must be gone after each request, whatever the outcome, so the client cleans up even on the new path. That matters most here, because the reader writes an empty result file together with the notice, and a leftover file must not be picked up as a later visit's answer. The comment above the test gains the new reason in its list.

Beyond this file, the client has to map the notice to the message and delete the result file. The site run has to use the failure as the row status and count the page in its "有 1 个网页未能用浏览器读取" summary. Those are covered by the other tests. This file pins down the client's reason text with the requested wait in it, the empty page, and the removed result file.